Reading the saved cut-plan comparison cannot tell "nothing has been recorded yet" apart from "the database read failed". Both come back as the same empty answer, and the reason for a failure is lost. The read should report a failure with its message, the same way the other database and report calls now do, while still allowing a legitimately absent comparison.

Today `lerComparacaoCorte` gives back something the caller tests for truth and then dereferences directly. The plan-cutting test checks `c` and then reads `c->plano`, `c->barras` and `c->barrasOutro`. A query error and a missing row both come out as the same falsy value. The database and report calls are moving from bool plus `QString* erro` out-parameters to `db::Resultado` and `db::ResultadoDe<T>` values that carry their own message. So this reader should return a result whose success means the read worked, and whose payload is an optional comparison that may still be empty when none was saved. That two-layer shape is why I don't just fold "absent" into an error: an empty table is not a fault.

The test in `configuracaoEscolheOPlanoEGravaAComparacao` then has to require both layers. The read must succeed and a comparison must exist, so the check becomes `c && *c`, and every field access goes through `(*c)->`. After each `calcular()` the test still checks the chosen plan ("regra", then "otimizado"). It checks that the optimized plan needs no more bars than the other one, and that the bars summed in `pedidoprodutosvendas` equal the recorded count. Other callers of `lerComparacaoCorte` probably need the same adjustment and still need a look.